Two test files each keep their own hand-written fake of IMessageBoxHost, one called CFakeBox and one called CRecordingMessageBox, and they have already drifted apart. I want a single shared fake message box that both suites use, so a change to the interface means fixing one test double instead of hunting for copies.

Today this test file defines CFakeBox locally. It records the shown text, button mode, dim alpha, visibility, result and a count of ShowBox calls, all in public fields. The other suite's CRecordingMessageBox does the same work, but it guards a null text pointer and keeps text, mode, result and visibility private, leaving only shown and dim public. The two are duplicates that differ in small ways, and both must change whenever IMessageBoxHost changes.

I'll move the recording fake into a shared header under tests/engine and include it from both suites. Here I'll keep the old name as an alias of CRecordingMessageBox so the existing tests still compile. That is cheaper than renaming every use, but the fields differ. Any test here that reads box.text, box.mode, box.visible or box.result directly probably needs to switch to Text(), Mode(), Visible() and Result(), or set values through SetResult(). I need to check each use of those fields. Tests that rely on shown and dim should carry over unchanged. One behaviour shifts: a null text now records as an empty string instead of going straight into std::string. The existing assertions on shown text, mode and shown count should still pass with the shared fake.